The four pattern calls promise nothing about how long they take. A caller can pass a name or a pattern of any length, and the work of compiling and matching grows with it. Only PCRE2's match limits stand in the way, and a long compile or a very long name is not covered by them. I want every call to return promptly, within a fixed bound, whatever it is given. Overlong names and patterns should simply not match. The validation call should report a clear "too long" error at a sensible position. All of this should be documented in the header, with the maximum length published.

Today the header only says that an invalid pattern, a null pointer, a negative length or a pattern that hits the match limits gives 0, and that the last pattern stays compiled per thread. Nothing caps the length of a name or a pattern. The match limits are a count of backtracking steps during the match. They say nothing about compile time or about the cost of walking a huge subject. So a million-unit name, or a million-unit pattern, makes the call slower in proportion to its size. A caller has no documented bound to rely on.

I want each call to refuse oversized input before doing anything. I'll publish a maximum length of 4096 UTF-16 units as a constant in this header, so tests and callers can refer to it. A file name has at most 255 units, so real use never comes near the limit. The check compares with less-or-equal: exactly 4096 units is still accepted. On top of that, a match gets a time budget of 50 ms counted from the start of the call, so a slow compile leaves less time for the match. I prefer refusing by length up front over only tightening PCRE2's step limit, because the step limit does not bound compiling. There is one more costly case, character classes with huge ranges compiled case-insensitively. Length alone does not catch it, so such a pattern is refused before compiling with error 120, at the class that goes over four times Unicode.

For the validation call, an overlong pattern gives error 188, PCRE2's "pattern string too long". Its position is the first character past the limit. Positions count characters, not units, so a surrogate pair that straddles the limit is itself the first character that does not fit. The position is capped at 0xFFF like every other one. The German message table needs an entry for 188, and "zu lang" fits the narrow label.

Elsewhere, the entry points need the length check and must pass a deadline into matching. An existing test matched a group over a 5000-unit name. It has to shrink to 4096, or it would now fail.

Tests should pin down a name and a pattern at the limit matching for both kinds of match. They should check that one unit over, and a million units, give 0. For validation, one unit over and a million units should give the capped position with the message "Fehler an Position 4096: zu lang". A run of faces outside the BMP should give position 2048. They should also check that a refused long pattern leaves the kept compiled pattern intact, so the next short call still answers correctly.